The recall gate exchange between the stub maker and the daemon is set up twice, once in the sender and once in the receiver. Each side builds its own eight-byte payload buffer, its one-descriptor control buffer, iovec and msghdr by hand, and they have to agree exactly. When one side's buffer sizes or layout drift from the other's, the truncation and length checks fail quietly. I want both sides to use one shared definition of a gate message, so that they cannot disagree and neither repeats the boilerplate.

Today answerAsker in RecallDaemon declares a char buffer of kRecallGateMsgLen, an aligned control buffer of CMSG_SPACE(sizeof(int)), an iovec over the buffer and a msghdr wired to both, then calls recvmsg with MSG_CMSG_CLOEXEC. The sender's ask does the same wiring before filling in the SCM_RIGHTS header. Each side checks the transferred length against sizeof its own buffer. That is two copies of the same layout that must stay identical.

I'll put a small struct in the recall gate header and use it on both sides. It will hold the payload bytes, the aligned control area, the iovec, and a msghdr that the constructor points at them. The header then needs sys/socket.h and sys/uio.h. Because the msghdr and iovec point into the object itself, a copy would leave them pointing at the source, so I delete copy construction and assignment. A plain helper function that returns a filled msghdr would not work for the same reason: the buffers have to live at least as long as the header that points at them. Keeping everything in one object makes that lifetime automatic.

In answerAsker I replace the local setup with one instance. CMSG_FIRSTHDR and CMSG_NXTHDR walk m.header. The length check compares against sizeof m.bytes, and the flag check reads m.header.msg_flags. The behaviour stays the same: same sizes, same flags, same rejection of MSG_TRUNC and MSG_CTRUNC. A test should run a real ask/answer round trip with a descriptor attached. It should also check that a short or wrong-tag message is still refused.